Other code needs to ask whether a key, pressed while a given window is active, already belongs to a menu command. That means the window's own actions, the shortcuts shared into it, or an item of its menu bar. Today that check exists only privately inside the shortcut-override filter, so nothing else can ask it without copying the logic. It should be available from the header, with the same answer the filter uses.

Right now `IsMenuKey` sits in the anonymous namespace. It returns true when `AnyHolds` finds the key among `window->actions()` (which include the shared ones) or among the actions of any `QMenuBar` child of the window. `MenuKeyFilter::eventFilter` calls it on a `ShortcutOverride` event with the watched widget's `window()`, and ignores the key when it matches. Because the function is file-local, no other code can reuse the test. I'll move it out of the anonymous namespace as `HeldByMenus` and declare it in the header next to `MenuKeysBeforeFields`. The filter will call the public function, so the filter and any outside caller can't disagree. Keeping two copies would let them drift apart.

The header needs a forward declaration of `QKeySequence`. As a public function it may now get a null window. The filter never passes one, since `window()` on a widget isn't null, but outside callers might, so I'll return false for null. The body stays the same. A test should check three cases: a key held by a window action, a key held only by a menu bar item, and a key held by neither. It should also check that a null window returns false and that the filter still gives way to menu keys as before.